Every repository's fetch-by-id method repeats the same boilerplate. Each one takes a pooled connection, prepares "SELECT * FROM <table> WHERE id = ?", binds the id, and maps a row or returns nothing. This lookup should be written once and shared across the segments, reviews, SKUs, fraud rules, search configs, obligations, prepayments and vendor credits repositories, so the copies cannot drift apart.

Right now SegmentRepository::get takes a connection from pool_ and runs inside mapped(). It prepares a SELECT * on segments filtered by id, binds id.to_string() as text, returns std::nullopt when step() yields no row, and otherwise calls read_segment_row. ReviewRepository, SupplierSkuRepository, FraudRepository::get_rule, SearchConfigRepository, PaymentObligationRepository, PrepaymentRepository and VendorCreditRepository repeat this almost word for word, changing only the table name and the row reader. I'll move it into a generic helper in the statement builders header that takes the pool, the table name, the id and the reader. Each get then becomes a single call, and each file includes that header.

The helper must keep the current behaviour exactly. That means id bound as text, nullopt when no row comes back, and errors still passing through mapped() so translation is unchanged. The table name is a fixed literal from the call site, never user input. A test should pin both cases for a few repositories: a missing id gives an empty optional, and an existing id round-trips the same entity that create returned.